When the installer download stops, the dialog shows only that it failed, with no reason. A user's own cancel looks the same as a real failure. The dialog should say why the download stopped, in Romanian, after "Descarcarea a esuat: ", and it should treat a cancel apart from a failure.

Today InstallerDownload::Fail takes no argument and emits a bare Failed(). Every path ends the same way: no version answer, a reply that is not from the service, a file that cannot be opened or written, a transfer error, a short read, and too many bytes. Cancel also goes through Fail, so the dialog cannot tell a user's cancel from a real failure. I want each of these to have its own sentence. The sentences belong next to ProgressText in the pure text file, as a small DownloadFailure set of functions. Keeping them there lets them be unit-tested without Qt. The download class then only supplies the facts: the HTTP status, the native path and the byte counts. I pass the values in rather than formatting in the Qt code, so the wording lives in one place.

Each sentence reads as the tail after "Descarcarea a esuat: " and ends with a period. NotServed leaves out the HTTP part when the status is 0 or less, which covers the case of no reply. Broken and TooLong format numbers through IntegerToText with grouping, like the progress text. The end check must count what is still unread, so that a short tail reports the bytes actually received. Cancel and the destructor move to a Stop that emits nothing, and Cancel then emits Cancelled. Tests should pin each exact string, including NotServed with and without a status, and the grouped numbers.